When a file mixes kinds of line break, the program remembers each break that differs from the file's usual one and writes it back on save. That memory is easily lost. Undoing a deletion brings the line break back as the usual kind. Undoing several removed characters has the same effect. An edit the editor reports over a wider range than it really touched also loses breaks. Pasted text whose line breaks are CR, CR LF, U+2028, U+2029 or U+0085 does not become proper lines. Saving should reproduce every break's original bytes through any edit, undo, redo or paste.

Today the editing area is a plain QPlainTextEdit subclass that only overrides the paste. The window connects the document's contentsChange signal and passes the position, the removed count and the added count straight to m_fileMenu.edited, unless m_puttingText is set. The form then shifts the breaks after the range and erases every recorded break inside it. That is all it knows. It has no record of which characters arrived, nor of the undo history.

Two things break. First, contentsChange reports the range of a whole edit block, and part of that range may only have been reformatted. A break inside it, though untouched, is erased and falls back to the usual kind. Second, an undo puts a deleted break character back, but the form has already forgotten its kind. removeCharacters makes the same mistake on a larger scale. It deletes several characters in one edit block, so the signal probably reports a single span from the first to the last, and every break in between is lost.

The fix is to give the form the added text itself and the undo step each edit belongs to. I take the step from availableUndoSteps. With the text, the form can tell a range replaced by the same number of characters from a real change, and keep each break that still sits on a '\n' at the same offset. With the step, it can record each edit's breaks before and after and replay them when the history moves. I move the reporting into EditingArea, giving it an edited callback and an undone callback, because the area is what sees undo and redo. I could try to infer undo from contentsChange alone, but an undo looks the same as any other replacement there, so I intercept Undo and Redo in keyPressEvent. I also rewire the context menu's edit-undo and edit-redo actions. Both paths run undo or redo with reporting silenced, then tell the form the new step. The old m_puttingText flag becomes the area's quiet flag, which setEditorText also uses.

There are edge cases. The text for a reported range has to turn ParagraphSeparator into '\n'. The document's last paragraph ends in a separator that its text does not hold, so I clamp the selection to characterCount() - 1 and pad the rest with '\n'. In removeCharacters, I measure each deletion as the drop in characterCount, since one deleteChar may remove more than one character, a surrogate pair for example. I make the deletions quietly inside one edit block, then report them one by one from the last, all with the block's single undo step. For a paste, I pass the text through TextFile::pasted so that CR LF, CR, U+2028, U+2029 and U+0085 each become '\n'. Each is then a line break of the file and not a stray character.

The header has to declare EditingArea in place of QPlainTextEdit and drop m_puttingText. The class therefore leaves the anonymous namespace. FileMenu's edited gains the text and step, and it needs an undoneTo that forwards to the form's undoTo. On the form side, typed letters in the same step merge into one history entry. A new edit drops any undone entries after m_done.

Tests should pin these cases down. Deleting an LF break in a CR LF file, undoing, and saving should write LF again, and a redo followed by another undo should too. The same should hold after removeCharacters across several breaks. A reformat-only range should keep its breaks. A paste holding CR or U+2028 should become real lines. The context-menu undo should behave like the key.